The key used to identify a target file is upper-cased in place, with the same buffer passed to the Windows mapping call as both source and destination. That use is not promised to work. If the mapping fails, the key is silently wrong. Keys should be built reliably, and paths that cannot be mapped should still get a usable key.

Today TargetFileKey takes the full widened path and, when it is non-empty, calls LCMapStringW with LCMAP_UPPERCASE, passing key.data() as both input and output. The function's contract does not promise that overlapping source and destination buffers work. The return value is also ignored, so a failure or a length change leaves the key partly mapped or untouched, and nothing notices. I also could not lean on a different in-place routine, because I want the same invariant-locale upper-casing.

I keep the full path as a const and give the result its own buffer of the same size. I accept the mapped string only when the returned count equals the input length. Otherwise I fall back to the unmapped full path, so callers always get a usable key. An empty path skips the call and returns empty. Callers comparing keys probably need no change. A test should check that a mixed-case path gives its upper-case form, and that an empty path gives an empty key.